When the game starts in windowed mode, it currently leaves the desktop at whatever colour depth it already has. The renderer expects a 16-bit display, so a windowed start should switch the desktop to 16 bits per pixel. When the window closes, the user's original desktop mode (for example 1920x1080 at 32 bpp, 60 Hz) should be put back, and the graphics device should be torn down.

Today the windowed start path creates the window and the surfaces without touching the display mode, so on a 32-bit desktop the game renders against a depth it was not built for. I want the windowed start (Start(0)) to query the current desktop mode, keep it, and ask the platform display layer for 16 bpp with the bpp field flagged in the request. Changing only the depth is gentler than a full mode switch, since the window does not own the screen. The close path is where the mode must come back. The destroy handler already shuts down and is where graphicsDevice should end up null, so restoring the saved mode there covers both a normal quit and a forced window destruction.

The test needs headless control over display modes. I plan to use SetDesktopMode to seed a 1920x1080, 32 bpp, 60 Hz desktop and DesktopModeRequests to record each request, both of which probably still have to be added to the headless platform. The test should check that the start makes exactly one request, for 16 bpp with kModeFieldBpp set. After DestroyMainWindow there should be a second request that restores 32 bpp, and the device should be gone. Counting requests exactly also catches any extra mode change sneaking in on the start or close path.